When a ledger file comes with its own list layout, we apply the layout but then always force the amount column to right alignment, so the file's own alignment is lost. The program's default alignment should apply only when there is no skeleton or the skeleton can't be read. Callers also need a way to ask which revision last wrote a budget entry, and what a booking's current head revisions are.

FillList starts a fresh BookingList and tries to read the skeleton from Skeleton(book, kind). If reading throws, it falls back to a blank list. Either way it then calls SetColumnAlignment(1, Right) without condition, which overrides whatever alignment the file's skeleton had set. The fix is to track whether we are using our own look. That is true when the skeleton is empty, or when ReadListRecord fails and we reset. Only then do we apply the right alignment. I also move ClearRows into the try, right after a successful read, because the reset in the catch already leaves no rows. I could instead save the skeleton's alignment and restore it after the forced set, but a flag is simpler and keeps everything the file brought.

For the two queries, BudgetRev looks up Budgets_ by BudgetKey(key, from) and returns the stored Rev, or an empty QByteArray when the entry is missing. HeadRevs collects the Rev of each Head for a booking and sorts them so the result is stable for comparison. An unknown id gives an empty list. The header comments need updating alongside. Tests should check that a skeleton's alignment survives FillList, that the default applies when there is no skeleton or it is corrupt, that BudgetRev is empty for a missing entry, and that HeadRevs comes back sorted with every head of a conflicted booking.